The tests do not compile on platforms where a filesystem path's native string is wide, such as Windows. Calling c_str() on a std::filesystem::path there gives const wchar_t*, and that cannot go to functions that expect a narrow C string. The tests should build and run the same way on every platform.

In the data-folder test, Find receives the environment-variable value as a narrow C string. The test builds it as (root / "mine").c_str() and (root / "nothing-here").c_str(). path::c_str() returns a pointer to the native value_type. That is char on POSIX but wchar_t on Windows, so these calls fail to convert there. The Model3ds tests hit the same problem when they pass temp_directory_path().c_str() and entry.path().c_str() to model.Load. The fix is to convert explicitly with .string().c_str().

The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole call. I could change Find or Load to take a path, but these are tests standing in for a raw environment value or a C-string API. Converting at the call site keeps the code under test unchanged. Non-ASCII paths may convert lossily on Windows. The temp roots are probably ASCII, but that still needs a look. Behaviour on POSIX does not change.